When `torvex --demo` cannot make its usual copy of the demo in the user's data folder, for example because that folder is on a read-only file system, the demo should still open. It should run straight from where it is installed and never modify the installed files. The user should get a short note giving the system's reason and saying the demo opens where it is installed. Installed files may be shared or owned by the system, so they must stay untouched.

Today `--demo` copies the installed demo into the data folder under `XDG_DATA_HOME` on first use and keeps that copy afterwards, as the existing first-use test pins down. I still need to check what happens when that copy cannot be made. The reader opens magazine files, possibly read-write, so running from the install location must not turn into writing there. The fallback I want is to report the failure with the system's reason in parentheses, followed by "; it opens where it is installed", and then open the installed folder read-only. I don't want to fail outright, because a read-only home or data folder is a legitimate setup. I also don't want to silently fall back to some other writable place, which would hide the problem. Any path that could write back must be ruled out: saving state, rewriting the program file, or touching timestamps.

The test mounts a small tmpfs as the data folder and makes it read-only. It skips with the helper's reason when mounting isn't possible. `HOME` points at a temporary folder, and a short headless script presses Enter, waits, presses Esc and waits, so the program actually runs. The test then pins down four things: exit code 0, the note on stderr with "Read-only file system", identical bytes in `TORVEX.EXE`, and an unchanged last-write time. The timestamp check catches a rewrite that happens to produce the same bytes.